Messages that go to both the screen and the log are written by hand-rolled loops that differ from file to file, including the "output file will be" line and the "visualization file not generated" warning in buildvisual. All such paired output should go through one shared path, with the text unchanged.

Right now buildvisual loops over kScreenAndLog and calls u.print for each unit. It does this once for the "Output file will be" line and again for the warning printed when inputBehindOutput finds that the visualization file is the same file as an input. Other routines do the same job with their own inline lists of units, built with static_cast. The pattern is repeated everywhere, so any change to how paired screen and log lines are handled would mean editing every site.

I'll include screen_lines.h and call printShown with an explicit unit list. I prefer an explicit {kScreen, kLog} list to keeping kScreenAndLog because the list shows at each call site which units are written and in what order. That matters where the order differs, as in dipolesnmr, which writes kLog first. kScreenAndLog may still be used elsewhere, so I need to check before removing it. The kLog-only channel line stays a plain u.print. A test should confirm that both units still get byte-identical text in the same order, and that the early return after the warning still happens.